The cut command only accepts times as whole ms or minutes.ms. Anyone reading a time off a player has to convert "1:11" to 71000 first. An ambiguous entry such as "1.11" is taken silently, and the error text for a bad time does not say which forms would work. The command also exits 0 as soon as any file is written, even when other chosen lines fail. When nothing is cut because the input cannot be opened, the operating system's reason is never printed.

I want cut to also take m:ss[.fff] and h:mm:ss[.fff], with one clear message listing the accepted forms. The exit status should be 0 only when every chosen line was written. An unreadable file should be reported with its reason.

Right now `AddTime` splits each argument at the first ":". The part before it goes to `ParseTime` and the rest is taken as the colour tag. A clock time like "1:11" therefore becomes time 1 with tag "11", which then fails the tag check with a misleading message. Bad times get "is not a time (ms or minutes.ms)". `RunCut` also trims the tag with `left(1)` when inserting into the `RegisteredList`, so a longer tag would have been cut down there rather than rejected.

The parsing of user times belongs in one place, because the times command's `--subdivide` BASE has the same need. I'll put a shared `ParseTimeArgument` and `NotATimeMessage` in their own header and use them from both commands. That way the accepted forms and the wording cannot drift apart. The message should name every form with an example, and report only the time text, not the tag: "1:60:3" should complain about "1:60". Minutes.ms should be accepted only as the lists write it ("1.11000"). That makes "1.11", which could mean either 1 min 11 s or 1 min 11 ms, a usage error instead of a silent guess. `ParseTimeArgument` also has to reject out-of-range seconds such as "1:60".

Splitting off the tag now has to respect clock times. A tag is a single character, so I split at the last ":" and treat what follows as a tag only when at most one character follows. "1:11" is then a clock time, and "1:11:2" is the same time in red. "0:7" still reads as tag 7 and is rejected. The trade-off is that "1:5" means 1 ms tagged 5, not 1 min 5 s. The usage text documents clock times with two-digit seconds, so that reading is consistent. A trailing ":" leaves an empty tag, which passes as untagged. Because the tag can no longer exceed one character, the `left(1)` in `RunCut` goes. For times, the split is at the first ":" instead, since BASE may itself contain colons.

For the exit status, `StartCutRun` reports each failed line through the messenger's error box, so I override `ShowError` in `CutMessenger` to count calls. `RunCut` then succeeds only when `AnyCut()` holds and the count is zero. When nothing was cut at all, I call `PrintUnreadableReason` on the input. It opens the file non-blocking, so a named pipe does not hang the probe, and it prints the strerror text, or EISDIR for a directory, only if the file really cannot be read. In every other case the system's own message stands alone.

Two small cleanups ride along. `FilterCommand` bounds the code by `std::size(kColours)` instead of a literal 6. The `--label` parse uses the found "=" position for both the digit and the name, instead of hard-coded 1 and 2. Behaviour is the same there, since "=" must still sit at index 1.

The usage text for both commands needs rewriting to list the time forms, and the exit-status sentence for cut changes. Tests should pin the new messages: "1.11" and "1:60:3" on cut, "3:1.11" on `--subdivide`, and the shortened `--subdivide` LEVEL message. A failure test should check the extra OS-reason line for a missing file, and that a run with a failed line exits 1 even though other files were written.